Formulas that use the reference union or the reference intersection do not work. A union is references in parentheses joined by commas, such as RANK(A5, (Model!A1,Model!A2)). An intersection is two ranges separated by a space, such as SUM(A1:C3 B2:B4). Today both fail to parse, so workbooks from LibreOffice or Excel that use them cannot compute those cells or save those formulas back. The parser should accept both forms, computing values the way LibreOffice does. Where an intersection is empty, the result should be #NULL!. Both forms should print back exactly as written.

The parser's Parser::range() parses one primary and then the colon chain. A blank between two references means nothing to it, so after A1:C3 the following B2:B4 is an unexpected token and parsing fails. In primary(), an open parenthesis takes exactly one expression and then demands a Close, so a comma inside bare parentheses also fails. The lexer probably drops whitespace, so the blank can't be seen as a token. I'll record where the previous token ended, updating it in advance(). An intersection then exists when the next token's start lies past _previous_end.

I'll rename the current colon logic to range_chain(). The new range() loops over intersections: each one is a range_chain, then Intersect is emitted with two operands. This makes the blank bind tighter than every operator except the colon. To avoid misreading "1 A1" or "SUM(x) B1", I only intersect when the next token is a Reference, Name or Open and the last emitted node names cells: Reference, Name, Range, Paren or Intersect. For parentheses, I keep reading comma-separated expressions and emit one Union node carrying its count before the Paren. A plain (x) therefore stays unchanged, while a function argument such as RANK(A5, (A1,A2)) still sees its outer commas as argument separators.

The new ops need entries in the Op enum, in print, which joins with a comma or a space, and in the evaluator, where intersection_of returns #NULL! when the areas don't overlap and union_of flattens the parts into a row. The tests should check the values against LibreOffice's results, with error cells compared by error code. They should also check that "RANK(A5, (Model!A1,Model!A2) )+SUM(A1:C3 B2:B4)" saves back exactly as written.